The logic for reading an ASCII hex digit and for lowering an ASCII capital is written out by hand in more than one place: a file-local hex helper in the JSON member-name code, inline case folding in EqualFold. Share one version of each from the platform header so the copies cannot drift apart.

Today EqualFold lowers each byte inline with its own range check on 'A' to 'Z'. The file that scans JSON member names has a private HexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. Both are small, pure byte functions with no locale dependence. That fits next to IsSpace in the platform header, which is inline for the same reason. So I add HexValue and ToLowerAscii there as inline functions, delete HexDigit, point the \u escape decoding in MemberName at HexValue, and let EqualFold compare ToLowerAscii of each byte.

I deliberately avoid std::tolower and std::isxdigit: they take an int and are undefined for negative char values, and std::tolower depends on the locale. The point is a plain ASCII-only mapping where bytes at 0x80 and above pass through unchanged. Other hand-written copies probably exist in the project and still need a look. Tests should cover the bounds of each range: '0', '9', 'a', 'f', 'A', 'F' and the neighbours '/', ':', '@', 'G', '`', 'g', plus a high byte. ToLowerAscii should be checked at '@', 'A', 'Z', '[' and a byte at 0x80 or above. EqualFold should still reject strings whose lengths differ.